When a single-image tag write or update runs the tag writer, the catalogue record and the file times get updated even if the writer never applied the line. The record and the file should change only when the line is really applied. If it is not, the client should get an answer that says why.

Today a tag write (c=ts) or an update (c=us) appends its transaction line and runs the tag writer. After that it only checks for a timeout, then goes on to set the file times and rewrite the record in memory and in its slot. So a writer that skipped or rejected our line still leaves the catalogue saying the new values hold. The header comment says exactly that, and only the tx.log, timeout and refused-file answers exist. I want the writer to report per line, keyed by the tx.log end offset of our appended line. Only when it reports that line applied do the times and record change. Otherwise the request ends with an X-style failure answer carrying the writer's reason.

I am declaring a builder, TagWriterFailedAnswer(reason), next to the fixed answer constants rather than adding another constant, because the reason varies. Its definition and the callers in RunWrite have to change with it. A run started beside ours may apply our line, so I must watch for that too. Tests should pin down three things: a line the writer rejects leaves the record and file times untouched and the answer carries the reason; an applied line still rewrites the slot; and a timeout still gives the timeout answer.